The UDP socket callbacks don't say which socket they come from. So a delegate that serves several UDP sockets, such as a relay handling many sessions, can't tell which socket a datagram, send completion or close belongs to. Every UDP callback should identify its originating socket, all the way through the relay's callback interface.

Today GCDAsyncUdpSocketSwiftDelegate takes udpSocketDidSendData(tag), udpSocketDidReceive(data, fromAddress, filterContext) and udpSocketDidClose(error). None of these carries the socket. The helper that adapts AsyncUdpSocketDelegate into this interface only forwards the data it gets. The lower delegate interface drops the socket too. So the fix is to pass an AsyncUdpSocket& through both layers. I'll add a forward declaration of AsyncUdpSocket in this header, next to the existing one for AsyncTcpSocket. A reference fits better than a shared_ptr here: the socket core can keep the owning object alive for the length of each call by locking a weak owner pointer. That keeps the socket out of any ownership cycle. It also means the callback is skipped once the last reference is gone, much as it already is when the delegate has expired.

Everything that overrides these virtuals has to change along with them. That includes the helper's receive and close forwarding, the helper's no-op send override, and the relay implementation, which still needs a look. A test should give one recorder delegate two sockets and check that each event is tagged with the right socket. It should also check that the delegate is not called after the socket object is released.